The command tests spend a whole test opening the record dialog, clicking OK, and reopening it, only to check that bound controls let go when the window ends and bind again when it reopens. The first test already runs a full window and ends with Cancel, so the separate test repeats setup and a modal loop for little gain. It also only checks release after an OK close, never after Cancel. I want that coverage folded into the existing notifications test so the release and rebind are checked after a cancelled window. The suite should keep the same guarantees with fewer throwaway windows.

Today the first CommandTest test runs one scripted window. It selects "beta" in control 15, sets check 14 twice (the second is a no-op), clicks 14 and 17, confirms that unknown or mismatched notifications return false from OnCommand, then cancels. After that it checks DoModal returned IDCANCEL and that m_log holds the four expected entries. A separate test near the end of the file, BoundControlsLetGoWhenTheWindowEndsAndBindAgainWhenItReopens, scripts two windows that each end by clicking IDOK. Between them it checks that m_choice.GetCount() gives CB_ERR and m_list.InsertItem(0, "after") gives -1 once the window is gone. Then a second DoModal must return IDOK, with Count(15) equal to 4 inside that window.

That second test's first window exists only to have something to close. The notifications test already closes a window, through Cancel, so I can queue a second Window step after it. Once the first DoModal returns, I check the m_log contents, then the released-control results, then call DoModal again and expect IDOK. Inside the second window I assert Count(15) is 4, which shows the combo is bound and filled again, and click IDOK. The test name changes to say it now covers controls letting go when the window ends. The old standalone test goes away.

The order of checks matters. The m_log comparison has to come before the second DoModal, because whatever that window does afterward must not change the expected four-entry log. The released-control checks have to run while no window is open, between the two modal runs. This also means release is now shown after a Cancel close rather than an OK close. That is probably the more interesting path, since Cancel goes through CDialog::OnCancel via the base map and not through the dialog's own OK handling. The reopen after OK is no longer a separate case. I accept that, because rebinding depends on the window opening, not on how the previous one closed.

The same trimming applies in the neighbouring property-sheet tests and in the recorded script, where a cancel-and-reopen round is dropped. I keep this test's scripted steps consuming exactly the windows DoModal opens. Two Window steps go with two DoModal calls, so the fixture should not be left holding an unused step.